A keep-alive connection can be reused for any number of requests; the server only closes it for idleness, a handler's request, an error or shutdown. I want a per-connection request cap, so one client cannot hold a connection indefinitely. The Keep-Alive header the server sends should also match what the server really enforces.

Right now the serve loop keeps a connection going after every reply unless processing fails, the library or handler asks to close, the connection is dropped, or mStopping is set. A busy client therefore keeps one connection as long as it likes. The header-level documentation lists keepAlive as the only bound between requests. I'll add a maxRequests field to Limits, defaulting to 100, next to keepAlive, and extend that comment. The counter goes on HttpConnection, since it lives as long as the connection does. Before process_request runs, I count the request and pass "last" as true when we are stopping or the count has reached the limit. That way the library marks the final reply as closing. After the reply, the connection goes to kLinger on the same condition, so the close still drains instead of resetting.

Whatever the library announces on its own may not match our limits. So the constructor sets the keep-alive timeout, with keepAlive rounded up to whole seconds, and the max count from maxRequests. A test should send maxRequests requests on one connection. It should check that the last reply announces a close and that the server then closes after lingering, and that every earlier reply keeps the connection open.